Our small command-line tools handle help badly. update-fetch prints its usage line to standard error even for --help, and most of the others have no help option, so asking for help counts as misuse and exits 2. Asking for help should succeed and print the usage where it can be read and piped. Real misuse should still fail with status 2.

Today update-fetch has a local Usage() that writes the usage string to stderr and returns 2. The -h/--help branch in main's argument loop calls it, throws away the 2 and returns 0. So help gives exit 0 but the text still lands on stderr. The other tools (unzip-install, skin_render, pipe_write, x11_shot and others) have no help check, so --help gets the usage on stderr and exit 2, or is taken as a positional argument. Each tool also has its own copy of the print-and-return-2 code. I'll put the usage text in one kUsage constant and add two shared helpers in a common header: Bad, which keeps stderr and status 2, and Help, which probably writes to stdout and returns 0.

In update-fetch I keep Usage() as a thin wrapper, because the other error paths in main probably still call it. I leave the help check inside the existing loop rather than adding an up-front test, since that loop already sees -h and --help. One oddity remains: after --dir, "-h" is read as the folder name. The other tools still need the up-front check. A test should pin down that update-fetch --help exits 0 with the usage on stdout and nothing on stderr, and that a call with no URL exits 2 with the usage on stderr.